When pruning a music library, deleting or trashing the selected mp3 files often leaves album folders behind that hold nothing but leftovers: Thumbs.db, .DS_Store, desktop.ini, "._" files, or cover images. Users then have to hunt these folders down by hand. An option is wanted that also removes folders the removal left with only such clutter, and then their parents once those are empty too, but never the base directory. With "Move to Trash" the clutter should go to the trash as well. A folder with anything else in it, or anything new since the scan, must stay.

Today the POSIX deleter only acts on single files. `moveToTrash` checks the entry, refuses a directory with EISDIR, and then builds the trash's record of where the file was inline. It resolves the base once with `realpath` into `m_strRealBase` and appends `dir` and `name`. Nothing ever looks at the folder a file came from, so emptied album folders stay. The dialog side gets a checkbox and a note in the confirmation text. The deleter interface needs a new virtual, `removeFolderLeftEmpty`, with its Posix implementation here, and the scripted test deleter forwards to it.

The clutter files that go to the trash need the same real-path record that songs get. So I pull that inline code out of `moveToTrash` into a `realPath` helper. `moveToTrash` keeps working as before by calling it, and folder removal can call it for each clutter file.

For the folder itself I stay with the descriptor-based way this class already uses, rather than `std::filesystem::remove_all` or a path-based `rmdir`. `remove_all` would delete whatever is in the folder, including files a user put there since the scan. A plain `rmdir` cannot get past the clutter at all. So I `openBase`, open the parent through `openDir` (an empty view when the folder sits right under the base), and `openat` the folder with `kDirFlags`. An ELOOP or ENOTDIR there means the folder was swapped for a link or a file, and I report `kChanged`. I then list it through `fdopendir` on a `dup` of the descriptor, so that `closedir` leaves my own descriptor open. Any name that `isFolderClutter` rejects stops the listing with ENOTEMPTY, and nothing is removed. A readdir failure is returned as its errno.

Each clutter name is checked again with `fstatat` without following links. Anything that is not a regular file, such as a directory named like clutter or a link, gives ENOTEMPTY. Trashing passes the file's own `st_dev` to `m_trash.move`, and deleting uses `unlinkat`. Only after all of them does `unlinkat(..., AT_REMOVEDIR)` remove the folder. If something arrived after the listing, that call simply fails and the folder stays. Full paths of each removed clutter file and of the folder go into `removed` so the record can report them. After a successful removal I call `closeFrom(0)`, because a cached descriptor along the way may be the very folder just removed.

Some care points remain. The relative folder name is taken by dropping the trailing "/" of `dir` and splitting at the last "/". A first clutter failure stops the rest, and the folder then stays. Walking up to parents and never touching the base directory are the caller's job, which still needs a look in the removal code.

The tests should pin down these cases, each removing a given number of folders and leaving certain files:
- a folder emptied entirely goes
- one holding only clutter or only art goes
- art beside a .flac stays
- a text file keeps its folder
- nested folders go, then the parent
- a subfolder with a kept file keeps both
- clutter goes to the trash in trash mode
- a file written in just before the look keeps everything
- a folder swapped for a link is left alone

An unrelated Thumbs.db outside the tree must survive, which shows nothing outside the base is touched.